The main window has its own private copy of the "report a handler's failure to the application, or fall back to a direct report" logic, plus an accessor for the tone controller. Sound failures should be reported exactly as any control's event failure is, through the one shared path, with no private duplicate to drift.

Today HandleSoundFailure stops the controller through the window's own Guarded template when it is running. Guarded catches std::exception and sends it to TApplication::Instance()->HandleException, or to ReportFailure when there is no application. It then builds DescribeSoundFailure's message and repeats that same application-or-fallback branch inline. The header comment on Guarded already says it should behave "as for the controls' events", so this is a second copy of logic that belongs in one place. I'll route both steps through the shared event helpers, GuardEvent(*this, what, handler) and ReportEventFailure(*this, "playing", message), and delete Guarded and its header declaration.

ReportEventFailure takes a C string. DescribeSoundFailure(failure).c_str() stays valid because the temporary lasts to the end of the full expression, as long as the helper does not keep the pointer. I still need to check that. The "stopping after a sound failure" label and the "playing" context stay as they are. The Controller() accessor probably has no callers left. I'll grep before removing it from the class and the header. A test should pin down two cases: a throwing ActBFStopExecute is reported and does not escape, and a sound failure reaches the application's handler with the described message, or the fallback when no application exists.